The analyzer emulator's driver keeps every connection made to its socket, with no upper limit and no time limit. A client that connects and then never asks for anything, or many such clients, can take up file descriptors until accept fails. After that the driver either spins on a socket that stays readable or turns away real users. I want the number of connections held at once to have a cap, sized to fit inside the open-file limit. When the cap is reached, a new connection should take the place of the oldest idle one. Connections left silent too long should be closed. Running out of descriptors must not send the driver into a busy loop. The cap and the idle time should be settable on the command line.

Right now DeviceServer accepts every connection and keeps each Client until the peer goes away or a frame fails. A Client has its fd, id, opened/pipe flags, an unsent reply and a due time, but nothing records when it last did anything. So nothing can say which connection is idle. Once the process hits EMFILE, accept fails while the pending connection stays queued. Poll then reports the listening socket readable straight away, and the loop probably turns into a tight spin.

My plan is to give each Client a lastActive time, set when it is accepted, when it asks and when it is answered. A ConnectionLimits struct goes to the constructor, with a default argument so current callers still compile. It carries maxConnections, default 64, and idleTimeout, default 30 seconds. ConnectionCap combines that cap with RLIMIT_NOFILE, keeping a few descriptors back for the listening socket and the standard streams, and it never drops below 1. A client counts as idle only when its unsent buffer is empty. One that is owed a reply is waiting on us, and closing it would throw away an answer, which the existing never-reads test says must not happen. CloseIdle closes the clients past their deadline. It also returns the next deadline, so the poll timeout can be bounded by it rather than the loop having to wake on a fixed interval.

Accepting moves into AcceptOne. When the server is at the cap, it evicts the longest-idle client and takes the new one, instead of refusing the newcomer. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it first tries CloseLongestIdle. If every client is owed a reply, it sets acceptPausedUntil_ and leaves the listening socket out of polls for a short while. Refusing new connections outright was the other choice, but then a few stale peers could lock out real users for good.

The main program needs the two options, with idle seconds turned into milliseconds. The tests should pin down three things. A connection that stays idle is closed within a bounded time. Going past the cap evicts the oldest idle connection rather than the newest. Under a low RLIMIT_NOFILE, the emulator's CPU time stays low while connections are left pending.